The maze renderer test writes stale text before drawing the maze, but wherever that text lands it does not show that cells the level leaves blank get painted over. A leftover glyph on the start square would go unnoticed. The test should place the stale text on that blank start square so the check covers blanks. The level-reset test could also read a little more cleanly.

In RendererDrawsEveryCellByTheGlyphTable I reset the grid and the test console, mark one eaten dot, put "stale" on the console and call renderMaze, then compare every cell against the glyph table. The text goes wherever the cursor is after testconsole::reset, probably the origin. That spot need not be a blank, so a renderer that skips or under-draws blank cells could still pass. The reset-level test lists {4, 2} among the blanks and calls it the start square. Moving the cursor there with gotoXY(4, 2) before putText puts the stale characters on a blank the level defines. The loop over kMazeRows then fails unless renderMaze really overwrites them. I add a short comment saying why that square was chosen.

While in the file I tidy ResetLevelHoldsItsDotsWalkersBlanksAndRowEnds. I rename the string copy of mazeGrid from level to grid, since it is the grid's bytes. I also write the count_if predicate as c && std::strchr("mabrc", c). The zero byte is then rejected before strchr runs instead of after, because strchr matches a zero against the string's own terminator. The counts do not change: 249 dots, 16 walkers, and no 'O', 'H' or 'h'.